When ARTICLESRW.CONF sets a code page that cannot be used, such as "UTF-8", the import should not convert anything. It should exit with status 1 and name the code page and the configuration file in its error. The existing database file must stay exactly as it was. Silently writing names in the wrong encoding corrupts the product's data.

Today main calls SelectConfiguredCodePage before it builds the Reporter. That step runs outside the Converter, so a code page from ARTICLESRW.CONF that cannot be used has no proper path to report through. It probably either passes unnoticed or fails before anything can name the problem. Names would then be stored in the wrong encoding, or the run would fail without explanation. I want the code page selection inside Converter::Run, where it can go through the Reporter and stop before the database is touched. So I drop the call and the Config.h include from main. An early check in main that writes straight to std::cerr would duplicate the reporting path and miss the status conventions the Converter already has.

Where exactly the check sits in Run, and how it decides a code page is unusable, still needs a look. The test writes CODE_PAGE = "UTF-8" and a valid workbook, and pre-fills the database with "earlier contents". It expects status 1 and an error containing "the code page UTF-8 set in ARTICLESRW.CONF cannot be used". It also checks that the database bytes are unchanged, which pins down that validation happens before any output is written.